When the observed discharge data file cannot be opened, the console and the error log can disagree. The console states the actual reason, for example that the path is a folder or cannot be read. The log line for that error number still says the file does not exist. Only the defaults file gets its real reason into the log today.

The log should repeat the console's reason for any input file that fails to open. Error numbers and fixed input file names should also be defined once rather than retyped at each call site, so messages cannot drift apart.

The reader of observed data stops with bare numbers. It uses 4 when DATAFILE's name is faulty or the file will not open. It uses 5 for faults in the column list, 6 when the start record is not found, and 7 when the end record is not found. The line-refusal lambda holds an int part_error and compares it with 5 and 6 to pick its heading. The fixed name "defaults.txt" is typed directly into the DATAFILE name-fault text. The defaults reader does the same in several places. So the meaning of each number and the spelling of each fixed name is spread across files. Nothing but careful reading keeps them in step with the log wording in error_message_line.

The disagreement comes from how the open failure travels. The console line already includes the OpenFailure's own text through free_text("ERROR: the data file \"input/", name, "\" ", why). But stop_with_error receives only the number and the console lines. error_message_line currently builds the log line for 4 as "Discharge Datafile ... does not exist". It takes an OpenFailure parameter, but only case 1 (the defaults file) uses it. Any other failure cause is lost between console and log.

I want the reason to travel with the stop. The open-failure path in read_observed_data should call a stop variant that takes the OpenFailure alongside the number and the console lines. The log line can then use the same words, falling back to "does not exist" when no reason is given. On the message side, error_message_line will take a plain reason string instead of an OpenFailure, so each case can use it. I expect the data file case to use it; that case still needs a look. In the setup code, require_input_file should likewise obtain the OpenFailure and pass it on, rather than reducing it to a 0/1 flag. I prefer this to having each caller format its own log line, because the log wording stays in one switch.

While every stop call here is being touched, I am replacing the bare numbers with named ErrorNumber values: DataFileNotOpened, DataFileFault, DataStartMissing and DataEndMissing. part_error becomes that type, and the lambda compares against the names. "defaults.txt" in the name-fault text becomes the shared DEFAULTS_NAME constant. The defaults reader and the setup code get the same treatment, and the state file name in the run-mode menu uses its constant too. The values behind the names must stay 4 to 7, because the number is what lands in the log and what users see. stop_with_error has to accept the enum, and error_message_line casts the int back to switch on it.

There are edge cases to keep. A missing file still prints "ERROR: could not find file <name>" on the console, and only other causes print the data file path with the reason. The name-fault stop stays a plain stop with no OpenFailure, because nothing was opened. The "program terminated" stop for missing subbasin columns keeps its two empty lines. The end-date checks keep their headings. Console text must come out byte-for-byte as before, which means DEFAULTS_NAME must hold exactly "defaults.txt".

For tests, I would point DATAFILE at a directory and at an unreadable file. The console reason and the log reason under number 4 should match. A truly missing file should still log "does not exist". I would also check that faults in the column list, the start search and the end search still log numbers 5, 6 and 7 with unchanged headings. A line refused by the reader in each of the three parts should carry the matching number. A faulty file name in the defaults file should still mention "defaults.txt" in the same place.